The timing family from the configuration is passed around as a loose string ("Zordex", "PMK", "QVX" or empty). It is compared against literals in many places, where a typo would go unnoticed. The family should be a fixed set of known values, so the compiler catches mistakes and every caller agrees on the spellings.

Today `SharedState::Zeitmessfamilie` is a QString. `linkArtFuer` compares it against u"QVX" and u"Zordex" to decide which `LinkArt` to build. Elsewhere the main window checks for "PMK", the certificate chooser checks for "Zordex" or "PMK", and the quick print window checks for "Zordex" three times. Nothing ties these literals together. An empty string means "no family", and the tests check that with `isEmpty()`. I want a `TimingFamily` enum in its own core header, with `Keine` as the default in `SharedState`. Then `linkArtFuer` takes the enum instead of `const QString&`. I am not wrapping the strings in named constants, because constants would still let any string through. The header here includes the new file, and its comments stop quoting QVX as a string.

The mapping itself must not change. QVX always gives `Quadrel`, whatever the system number. Systems 0 and 1 give a serial link only for Zordex, otherwise `Keine`. The comparison sites and tests move to enum comparisons. Where the configuration is parsed into the enum still needs a look, especially how unknown text is handled, which probably should land on `Keine`. Tests should pin down the `linkArtFuer` mapping per family and system, and confirm that a fresh state starts at `Keine`.